The progress page shows one overall bar under a caption that mixes what is going on with the time left. Nothing says what the upper bar measures. The overall figure is a fixed split between the archiver and the zips. It can mislead when the parts differ in size, and the time-left text can appear too early or at the wrong moment. Each bar should say what it measures, and the overall progress and time left should reflect the real work of the run.

Today PageProgress keeps a reference to a RunProgress owned by JobPages. JobPages feeds it from runDisplayChanged, and followedRun takes a zipsFollow flag so the archiver gets the first share of the bar. The old test expects fixed percentages per phase, so the split is a guess, not a measure of work. I want the estimate to come from bytes: JobModel reports runBytesReported with a phase, done and total, and a RunEstimate in the session layer sums the parts. Then followedRun no longer needs zipsFollow. PageProgress changes its reference type to RunEstimate. It also gains a stepCaption_ label, "StepCaption", for the upper bar, and phase_ becomes the lower bar's caption together with the time left.

Tests should pin down several things. The time left stays hidden until the work has gone on for a while and done a share, and it is never shown after the end. The estimate sums the parts and follows a recorded run. Every run starts at nothing. The StepCaption label has to exist in the panel's form, which still needs a look.